The new bulk methods on the diff promise that running out of memory partway through leaves exactly the first items applied. Nothing in test builds can make one fail at a chosen item, so that promise cannot be tested from Python. We need a test-only way to trigger that failure.

The test-hooks file already arms one-shot failures from on_delete_node, keyed by a character of the id: 'P' sets fail_next_result, and others set flags for dealloc and encoding. Each flag fires once and then clears. The bulk methods on GraphDiff apply items one by one, and their comment says std::bad_alloc leaves the record holding the effect of the first `done` items. To exercise that, I need a std::bad_alloc thrown right before a chosen item. A single boolean can only fail the first item, so I am adding a counter instead, fail_bulk_item, which starts at -1. Each 'B' increments it. The first 'B' arms item 0, and every further one moves the failure one item later.

on_bulk_item(index) throws only when the counter is non-negative and equals the index, and it resets the counter to -1 first, so it fires once. The header needs the declaration, an empty inline for release builds, and <cstddef>. I must still check that each bulk method calls on_bulk_item before applying every item. Tests should arm k items and confirm MemoryError. They should also confirm that exactly k items took effect, and that the next bulk call succeeds.